When a large photo that carries its own colour profile goes through core-image effects such as a blur and a brightness change, and is then written out, the batch holds two or three whole copies of the picture at once. One is the new picture each effect makes next to the photo. Another is a copy made only so the source's profile can be attached to the result. On big photos and many cores this adds up to hundreds of megabytes. The photo should be held about once during such a run. A memory test should keep it that way.

Today an effect like CIGaussianBlur or Brightness (which goes through CIColorControls) reaches Utils::applyCoreImageFilter with the photo as a const reference. The context renders the result into a fresh QImage, so the photo and the result are both whole while the effect runs. Then the writer, saveImageUsingDefaultMethodInDirectoryFilteredImg, takes filteredImg by const reference. It makes `image` from it with getCgiImageRef and calls withSourceProfile(image, ...). That function takes its argument by value. Setting a profile on a shared QImage detaches it, so attaching the Adobe RGB profile copies every pixel just to carry metadata. The caller still holds filteredImg, which means `image` is never the sole owner.

The fix on the writer side is plain ownership. filteredImg becomes a value. It is exchanged out into `image` so that `image` becomes its only holder, and then moved into withSourceProfile. Setting the profile then happens on a detached picture and copies nothing. The later call to saveImageInSelectedFormat still uses filteredImg, so I need to check what it receives now that it has been emptied.

On the effect side I want an rvalue overload of applyFilterWithImage. It passes the photo's address through a shared applyFilter down to applyCoreImageFilter as `owned`. When the photo is detached, not a thumbnail, and RGB32 or premultiplied ARGB32, the filter reads it through a picture that wraps its own storage. A new CIContext::renderInPlace writes the result back into that storage. The tricky part is that a blur reads neighbouring rows. Strips are rendered bottom-up, and a strip reads up to rowReach rows below its first row. So finished rows must wait, packed in a small buffer, until rendering has moved more than rowReach rows past them. Only then are they copied into the picture. Overwriting a row too early would corrupt the rows still being read.

Other routes are worse. I could render into a separate strip-sized output and swap it in, but that is still a second whole picture at the end. I could drop the profile instead of copying, but the output must keep the source's profile. Edge cases: a picture that is not detached, in some other format, or with an extent that does not cover it falls back to the current path, as does a node whose rowReach is negative. Anything returned before the render has to come from the photo itself, not from the wrapping picture. After rendering, the picture is reinterpreted as premultiplied and its colour space is cleared, and the writer attaches the source profile later.

The test writes a 6000×4000 JPEG with the Adobe RGB profile and confirms the header carries the ICC profile. It then runs a blur and a brightness step to JPEG output and measures peak resident growth. The bound is one decoded picture, plus 48 MiB for a float strip, the waiting rows and the compressed file, plus 2 MiB per core. A second copy of the photo (about 92 MiB) cannot fit under that unless the machine has 22 or more cores. The test is skipped under ASan, and wherever peak memory cannot be read.